In the pipe joints window, editing the wire process text until it matches no entry leaves the old process's note and the computed results on screen. Both then describe a process that is no longer chosen. Both should go as soon as the text names no process.

Today `onChoice` on `wireProcessList` calls `chooseProcess()` when an entry is chosen. For text that matches no entry it runs `empty`, the same handler the other lists use. That handler probably only clears or recomputes results, so `wireProcessNote` keeps the text that `chooseProcess` wrote for the last real process. The window then shows a note for a process the text no longer names. Other windows have the same gap and get the same fix: stud tooltips, the nails title, the screws description, the pins accuracy class.

The handler for no entry needs its own lambda that clears `wireProcessNote` and then calls `emptyResults()`. I don't want to change `empty` itself, because the other lists share it and own no note. Calling `chooseProcess()` for unmatched text is another option, but I'd have to check whether it copes with a text that matches nothing. Clearing the note directly is plainer. A test should type a valid process and check that the note is filled. It should then shorten the text to no entry and check that the note is empty and the results are cleared. Choosing a valid process again should bring the note back.